On a network installation, the resource path reported after the resource search ends at the drive root ("N:\") rather than at the network folder ("N:\Critter\") from which the scenes' archives are actually opened. The reported path should be that network folder, while the registry value stays unchanged.

In the network-installation test, the module sees a network install with NetworkSourceFolder() equal to "N:\Critter\". Scene 0 is copied beside the program, and its resource file is open. Yet ResourcePath() is expected to be "N:\", the same value as the registry. That path is not where the scenes' archives are read from. Code that builds archive locations from ResourcePath() would then point at the drive root. I want the search to settle on the folder where the archives really are, which is "N:\Critter\". RegistryResourcePath() should still read "N:\", so the stored setting is not rewritten.

I suspect the search needs a probe other than scene 0. That archive has already been copied locally, so finding it does not tell the program folder and the network folder apart. The startup fixtures probably need Critter2.res next to Critter0.res, both in prog and in drive_N/Critter. I will add those files and check the search logic for which archive it actually probes. The test should pin down four things: ResourcePath() is the network folder, the registry value stays "N:\", scene 0 is still local, and its resource file is still open.